Building a control inside a parent is slower than it needs to be, because every control's widget starts out as a loose top-level widget and only later joins the parent's widget. Controls placed into a parent should be built faster, with the same initial size and event behaviour as today.

Today NewWidget always constructs the widget with no parent. A control destined for a parent (set up through PlaceNextControlIn) is probably attached afterwards, so Qt does a full reparent and pushes font and palette into a widget that already has state. I want to construct the widget straight under the pending parent's client widget when one is waiting and the widget type accepts a trailing QWidget* argument. I check that at compile time with is_constructible, and otherwise fall back to the old path. A Qt child widget defaults to a 100×30 geometry rather than the 640×480 a top-level gets. So when I see exactly QRect(0,0,100,30), I reset it to QRect(0,0,640,480) and the control's sizing still starts from what it saw before.

Parenting early has a side effect. The parent's event filter gets ChildAdded before the new control knows its widget, so ControlOfWidget walks up to the parent control and the filter would wrongly watch() it. I need a way to recognise "this is the widget of a control being built under that parent" and skip it there. I also need a way to get the placement widget from the pending parent's client(). Tests should check that the initial geometry matches the unparented path, that the parent's filter does not watch the child's widget, and that types without a parent constructor still build.